The test helper that encodes a request as a RESP array of bulk strings is called `Cmd`. That name says nothing about what it builds. It also reads awkwardly now that the server has a richer notion of commands, with specs, arities and handlers. Rename the helper to say what it produces, and update every test that uses it so the suites still build and pass unchanged.

In the admin-command tests, `Cmd({...})` takes a list of words and returns the wire bytes of a RESP array of bulk strings. That string is sent raw through `client.Send`, often with several requests concatenated to exercise pipelining. The session and durability tests use it the same way. The command table now registers each command with an arity and a handler, and a new per-command argument-count test speaks in terms of commands and counts. Against that, `Cmd` looks like it might build or dispatch a command, when it is only an encoder. Naming it after the RESP shape it emits removes the ambiguity. A wrapper or alias would leave two names for one thing, so I prefer a plain rename.

The helper's definition probably lives in the shared test harness, so I rename it there. I then replace every call site: the pipelined SAVE/BGSAVE sequence, the concurrent-save test, the dribbled ECHO request, the PING+MGET failure case, and the batched SETs in the writer loop. The encoding itself must not change, so the existing expected replies stay exactly as they are. A full build of the test targets will catch any call site I miss.